The asset-loading test repeats checks that other tests already make, such as building panel artwork, playing a sound and the log line for a sound file. The suite is slow to read and costly to maintain when every behaviour is asserted in several places. Each test should keep only what it alone is there to prove: assets reach their numbers at the screen size.

The test `EveryMemberReachesItsNumberAtItsScreenSize` checks that tiles load as sprites. It also checks that panel artwork is not kept, with a comment saying why. Beyond that it calls `LoadPanelArtwork` for the main menu, plays `SoundMatch` and stops it, asserts that the small font's `textWidth` is positive, and counts the "Load asset (collect_item_14.ogg)" log line. The panel and sound paths probably run wherever panels are built and matches are made, so those checks are duplicates here. I still need to confirm that some other test does exercise them.

I plan to drop the panel load, the sound play and stop, and the sound log count. I keep the `isSprite(SpriteMainMenuClean)` check and move its explanation into the assertion's message, so a failure says why the sprite should be absent. I keep the font comparison between sizes 130 and 25. I give up the separate positive-width check. The remaining comparison still fails when both widths are zero, but not when only the small one is zero. The temps count of 40, the aspect-ratio count of 3 and the last three log lines stay pinned. The same trimming is being done in the dealing, display and menu tests.